How the reply to 设置小数数位 turns into a number of decimal places is decided only inside the desktop window code. The WebAssembly build cannot reach that rule, and nothing tests it. Both front ends should read the reply the same way, and that rule should be tested.

Today DecimalDigitsFromReply sits in an anonymous namespace in the Qt UI file, next to its own kFewestDecimalDigits and kMostDecimalDigits. It reads the leading number with ReadLeadingNumber and converts it through ToInteger16. If that conversion fails, a positive value gives 16 and anything else gives 1. Otherwise the result is clamped to 1..16. Because the function is private to the UI, the web core cannot call it. I move it, with both bounds, into matrix/report next to kDefaultDecimalDigits, and the UI includes that header instead. I don't rewrite it for JavaScript, because two copies of the rule could drift apart. The core then gets DecimalDigitsJson taking {reply} and returning {status, digits}, plus a decimalDigitsBytes binding.

The test needs to fix the edges. It should cover blank and non-numeric replies, zero and negative values, values just past 16, and ±1e9, which fall outside the 16-bit range and so go through the nearer-end branch. It should check rounding, where 2.5 gives 2 and 3.5 gives 4. It should also check that the reader accepts "&H0A" as 10, and "7位" with trailing text as 7.